The switch code reaches the filesystem through a process-wide accessor for folder operations. Any planning, judging or cleanup step can silently bypass the operations that the caller meant to use. A test cannot give a switch a recording or failing set of operations and be sure that every touch goes through it. A run that needs its own backend cannot do so either. I want every helper here to act only through operations handed to it by whoever drives the switch. Then one switch sees one consistent set of filesystem operations from planning through cleanup.

Today the helpers here call `folder_ops()` whenever they touch an entry. That covers listing a folder for the helper-name cache, removing helper files in `remove_helpers`, and walking two entries in `same_entries` and `live_is_version`. It also covers the entry lookup in `judge_live_original` and removing the emptied folder in `clean_up`. The lower layers do the same: `remove_entry` recurses and calls `folder_ops()` at each level. `in_parent` opens the parent through `file_ops()`, and `copy_tree` builds a `DirectSourceReader` that picks up the global on its own. So the operations a switch uses are decided by a global, not by the code that starts the switch. Nothing stops one path from using a different backend than its neighbours.

The fix is to pass the operations down. Most of these functions already receive a `TargetFolders` or run beside one, and that object is what holds the folders open, so it is the natural owner. Where a function has the folders, I take the operations from them. That applies to the listing cache and to `clean_up`, which removes helpers and then the empty folder. Where a function only sees `OpenFolder`s or `InFolder`s, it gets a `FolderOps&` as its first parameter. That applies to `remove_helpers`, `same_entries`, `live_is_version` and `judge_live_original`. I considered a swappable global, set once per run, but that keeps hidden coupling and makes parallel tests fragile. An explicit reference is also what the surrounding code already does with `SourceReader& versions`.

Recursion is the first thing to get right. `remove_entry` calls itself for each child, and every level must pass the same `ops`. Otherwise a tree removal could start on a fake and finish on the real filesystem. The same holds for the fallback in `remove_helpers`. When `remove_files` fails for a name with an error other than `ENOENT`, the tree removal must use the ops that just failed, not some other ops. `same_entries` and `live_is_version` hand the ops to `walk_entry` and `same_content`, so in `same_entries` the two sides of a comparison always read through the same backend. `live_is_version` still also reads through `versions.walk`, which stays as it is. The readers themselves need a `FileOps&` at construction, so that a fresh `DirectSourceReader` from `look_anew` or `copy_tree` shares the caller's operations.

The rest follows from that. The declaration of `judge_live_original` in its header needs the new first parameter. Every caller of it still needs a look, and so does every caller of `remove_entry`, `walk_entry`, `stream_entry`, `copy_with_record` and `copy_tree`. Code outside the switch gets the same treatment. The legacy data folder migration, for example, renames through ops it is handed, and it probably takes a broader context instead of a bare data-folder path. Any state that carried a data-folder path for the running switch should carry that context instead.

I keep behaviour identical otherwise. Within this file the conditions do not move: the `ENOENT` check, the `earlier_backup` test, the link exclusion and the `live_unknown` fallback. The `managed == nullptr` skip in `clean_up` also stays. Only where the calls go changes.

A test should drive a full switch and its cleanup with a recording `FolderOps`/`FileOps` and assert that every filesystem call landed there. In particular, it should check the recursive removal of a helper folder and the live-versus-set-version comparison. A second test can make the injected `remove_files` fail with a non-`ENOENT` error. It then checks that the tree fallback runs through the same injected ops.